The serial-port tests have grown wordier than they need to be, and the rest of the suite has the same problem. Checks that say one thing are split over several assertions. A one-off helper builds the ports folder. There is also a device-name check that probably only repeats what the folder listing already proves. Elsewhere there are unused fixture helpers, a main-window test that could live inside the start-up test, and surplus cases. The suite should be shorter and easier to read, and it should still pin down exactly the same behaviour.

The pseudo-terminal test checks the line settings in two steps. First, the character size masked by CSIZE must be CS8. Second, PARENB, CSTOPB and CRTSCTS must all be clear. These two checks state one fact: 8 data bits, no parity, one stop bit and no hardware flow control. CS8 sets no bits outside CSIZE, so I can mask c_cflag with all four flags at once and compare the result against CS8. The check stays just as strict. The cost is that a failure no longer says which half broke, but the printed value makes that easy to read. The IXON/IXOFF check on c_iflag stays as it is.

In the ports-folder test, a capturing lambda builds each link, and then five ASSERT_TRUE lines call it. A small table of target and name pairs, with one loop over it, reads better. It lists the COM12, COM1, COM7, COMX and COM04 cases side by side. ASSERT_TRUE inside the loop still stops the test on the first link that fails, which matches today's behaviour. Using a pair of QString and const char* keeps the Latin-1 conversion in one place.

The trailing loop calls PortsFolderDeviceList::nameFor with port 3 for /dev/ttyUSB0 and /dev/ttyACM1. It expects "USB Serial Port (COM3)". The listing just above already expects that same display name, so the naming for USB-style devices is probably already exercised. I still need to confirm that ttyACM naming is covered somewhere before I drop the check. If it is not, the cut loses a case.

The same tidying applies across the suite. The numbering test can hold its expected listing as one '|'-joined string instead of building a vector. Once the setup test writes its file directly, the fixture's writeSetup helper goes. feedHex has no callers left, so it goes too. The main-window close test duplicates fixture setup, so its checks move to the end of the start-up test: the close request succeeds, the port ends closed, and the program ends exactly once. Some setup-load and file-search cases also go. Before dropping each one, I need to confirm that a remaining case still covers the same edge. After that, every test should still assert the same observable outcomes.